The failure message on the check that cell {1, 123} of the data sheet is empty reads "the work copy is gone". That talks about a scratch copy and not about what the assertion checks. It should say plainly that nothing is left beside the table. It should also say this the same way across the report test suites.

In SubjectBlocksTest, PointsFollowTheBestClassThroughTheTeacherGrouping ends by asserting that dataSheet().value({1, 123}) is empty, with the message "the work copy is gone". The assertion only checks that the cell at that position holds no value. The message names a particular cause, a work copy, and a reader can't confirm that from the check itself. When it fails, it points at the wrong idea. "nothing beside the table" describes the observable condition: no stray content next to the data table.

I'm changing only the message text. The expectation itself stays the same. The same wording appears in ScoreBandsTest, once next to a currentRegion({1, 123}).rowCount() == 1 check and once after the warning path. Those get the same new text so all suites report this condition alike. I should probably search the other report tests for any remaining "the work copy is gone" messages too.